When the plug-in window is embedded in a host (LV2, GTK hosts such as jalv), the editor reports two sizes: a natural size and a minimum. For a short time after the editor grows itself, the minimum is raised to the new size, and afterwards it drops back to the layout's limit. This timing trick is fragile and hard to reason about. The host should read one thing only: the layout's own size at the height it fills, whether the window is left wider, taller or smaller than that.

Today `getEmbeddedWindowHints` returns a natural size from `EditorSizing::sizeForLayout (getLayoutHeight(), browserExpanded)`. It also returns a minimum. While the `ownResize` window is open, the minimum equals the natural size. That window stays open for `ownResizeMs`, 400 ms, and opens whenever `setOwnSize` or the corner drag grows a showing editor. Otherwise the minimum is the resize limits, capped at the natural size. The purpose was to make GTK hosts grow their window when the browser opens. But it depends on the clock, on `isShowing()`, and on the host happening to re-read the hints within 400 ms. A host that reads the hints later gets a different answer.

I will drop the minimum entirely. The editor will expose a `getLayoutSize()` const that returns just the layout's own size, and `EmbeddedWindow` will take that point instead of a hints struct. This lets `setOwnSize`, `noteOwnSize`, `ownResize`, `ownResizeMs`, the `CornerConstrainer` subclass with its `onOwnResize` hook, and the `Clock` include all go. The corner goes back to a plain `ComponentBoundsConstrainer`, and the sizing paths call `setSize` directly. `EmbeddedWindow` itself still needs a look, so that its callback type and `refreshHints` fit a single natural size. The jalv integration test has to be updated too: some hosts will now keep a window at the size the editor asked for rather than shrink it, so it should no longer expect every requested size to come back exactly.

The unit test should pin down the natural size in three cases. It stays at the panel's own 285 x 577 when the host leaves the window at 720 wide. It becomes 720 x 577 once the browser opens. It is 500 x 401 when the window is 500 x 1100 with the browser open, which is the wide layout at the height that fits. The old minimum checks and the fake clock are no longer needed.